Putting a finger on a button inside a scrolling strip and dragging does nothing: the button keeps the touch, and the content never moves. Since buttons and other tap-taking views fill most of the content, the strip can only be dragged from the gaps between them, which feels broken. A tap on such a view should still be its tap. Once the finger moves far enough along a direction the content scrolls, though, the scroll view should take over. The button is then told its touch was cancelled, and the content follows the finger.

Controls that track the finger themselves, such as sliders, switches and text fields, should keep their drags. So should the content of a nested scroll view. The existing canCancelContentTouches setting should turn this takeover off, and it is on by default.

Today a touch on a plain view, cell or label travels up the responder chain and drives the scroll view. A control keeps its own touches, so a drag that starts on a button never reaches the scroll view. mCanCancel is stored and exposed through canCancelContentTouches, but it is described nowhere as doing anything. The drag threshold, kDragThreshold, only counts once the scroll view already owns the touch.

To fix this, the scroll view has to watch touches it does not yet own. A gesture recognizer attached to the scroll view sees touches that land on its subviews. So I'll add a private recognizer class, ContentTakeover, held in mTakeover, with cancelsTouchesInView turned off. It never begins; it only fails. When the touch goes down, it asks mayTakeDragFrom whether that view's drag may be taken. This check refuses sliders, switches and fields, the content of an inner scroll view, and every view when canCancel is false. If the view qualifies, the recognizer records the start point in the scroll view's own axes. On each move it checks dragsFrom: has the finger gone kDragThreshold along an axis the content can actually scroll? Once it has, the recognizer asks the window to hand the touch over, which cancels it for the original view, and then starts tracking through beginTracking. If mTracking is already set, the touch came up the chain and belongs to the scroll view already, so the recognizer does nothing. I'm factoring beginTracking and dragsFrom out of the existing touch handling so both routes start a drag the same way. The alternative, rewriting hit testing so controls never receive the touch, would break taps, and delaying touches is explicitly not done here.

Edge cases to handle: a touch that ends or is cancelled must clear the watched touch. A stale recognizer state must be reset when a new touch comes in. Movement along an axis that cannot scroll must not count. The owner is a weak pointer, so the recognizer does nothing if the scroll view is gone. The header comment and the canCancelContentTouches comment need updating.

Tests should be parameterized over button versus slider, canCancel on or off, and drag versus tap. They should check whether the strip scrolled, whether the control acted, that TouchCancel fires exactly once when the strip scrolls, and that the strip is no longer tracking afterwards. Separately, swipes on popups, alerts and the keypad must still stay their own. I'm not sure whether that is affected here; it needs a look.